The test sources are not formatted the way the project's formatter setup now asks. Examples include two spaces before trailing comments, long data rows and calls that overrun or break in the wrong place, assignment breaks placed after the equals sign, and include lists out of order. A formatting check over the tree would flag these files. The sources need to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In this test for the real ISTAT file, readsTheWholeFile_data carries a comment after addColumn that is set off by two spaces. The formatter now wants one. The first newRow, about a letter beyond ASCII, runs past the column limit, so its stream of index and QStringList needs to wrap onto a continuation line. In dryRunWritesNothing, the call to runIstatImport breaks inside parseImportArguments. The formatter prefers to break right after runIstatImport's opening parenthesis and keep the whole parseImportArguments call on one line. None of this touches the data. The rows for index 0, 267 and 3758, the expected fields, and the dry-run assertions on m_report and "Dry run: nothing written" all stay the same.

I could hand-adjust only the worst lines. Running the formatter over the whole test tree is better, because it keeps everything consistent. The sibling test files get the same pass: equals signs go at the start of wrapped assignments, short constructors collapse to one line, the includes get sorted, and one header comment is rewrapped. The test is simply that every test still builds and passes unchanged, and that a formatter check then reports no differences.